Encoding an image to TIFF (and PNG) holds the whole output twice at the end: the growing buffer fills by repeated realloc, then gets copied into the returned byte vector. For large images this doubles peak memory and wastes time. The encoded bytes should reach the caller without that extra copy or repeated regrowth.

Today codificar_tiff writes through the TIFF callbacks into a MemoriaC, which grows a malloc'd block by doubling from 64 KiB with realloc. At the end it returns arquivo.bytes.copia(), which builds a fresh vector from the raw bytes. So every encode allocates the output once more at the end, and a large image also goes through several reallocs on the way. Since MemoriaC is being rebuilt over a std::vector, its storage can be moved out with entregar() instead of copied. That only helps fully if the vector rarely regrows, so I reserve up front with MemoriaC::limite_para(imagem.dados.size()), using the raw sample size as the basis for the bound.

The reserve is only a hint. If it throws bad_alloc or length_error, reservar swallows that and the buffer grows as it goes, so a huge image still encodes when memory allows. The TIFF writer seeks and rewrites headers, so writes at earlier offsets and past the end must still behave. The PNG encoder gets the same treatment, with each row counted with its filter byte. Tests should check that encoded bytes decode unchanged, including for an empty or tiny image.